The modal presentation code has grown awkward. The helpers that finish a presentation or a dismissal take an `animated` flag that they never use. Every caller has to thread that value through, which suggests it matters when it does not. Separately, the teardown for a cancelled custom presentation sits inline inside the transition's completion lambda, while the successful path goes through a proper member function.

I want these paths cleaned up so the presentation flow reads symmetrically and each signature says what it actually depends on. Behaviour must stay exactly the same: appearance callbacks, view removal, presenter bookkeeping and completion handlers.

The full-screen branch of `presentViewController` calls `finishPresentation` in two places: once directly when not animated, and once from the `View::animate` completion. Both pass `true` for `fullScreen` plus an `animated` value. The custom-transition branch passes `animated` as well. Inside `finishPresentation`, though, the first thing done with that parameter is `(void)animated;`, so it has no effect at all. `finishDismissal` has the same pattern: `dismissPresented` feeds it `animated` or a literal `true`, and the body discards it with `(void)animated;`. The flag is dead weight. It makes readers wonder whether the animated and non-animated paths finish differently, and they don't.

The second problem is in the custom-transition completion lambda. When `didComplete` is true it delegates to `finishPresentation`. When it is false it spells out the whole teardown inline. It locks the presenter, runs a begin/end appearance transition with `false`, removes and resets `presentationView_`, clears `beingPresented_` and `presenting_`, and resets the presenter's `presented_` if it still points at this controller. That is state management on the presented controller, done from outside through `presented->` accessors. It belongs in a member function next to `finishPresentation`, so both outcomes of the transition are one call each.

I'll drop `animated` from `finishPresentation` and `finishDismissal`, in both the definitions and the private declarations in the header, and update every call site. I'll pull the cancel branch into a new private member, `cancelPresentation(bool animated)`. Unlike the finish helpers, this one genuinely needs `animated`, because it passes it to `beginAppearanceTransition(false, animated)`. Keeping the flag there and removing it elsewhere makes the signatures honest.

One alternative is to fold cancellation into `finishPresentation` with a success flag. I don't want that: the two paths share almost nothing, and finish takes a completion while cancel does not. The dismissal side also has an inline "presented controller stays" branch on cancel. I'll leave that branch alone in this pass. It runs on the presenter rather than the presented controller, and it isn't what's cluttering the presentation lambda.

Edge cases matter mostly around lifetime and identity. Inside the new member, the comparison `presenter->presented_ == presented` becomes a comparison against `sharedSelf()`. I take that shared pointer at the top, as `finishPresentation` already does. That keeps the controller alive while `presenting_` and the presenter's `presented_` are being reset, even if the presenter held the last strong reference. The caller's locked `presented` also covers this, but the member shouldn't rely on its caller for that. If the presenter has already gone, `presenting_.lock()` yields null and the bookkeeping step is skipped, the same as before. The operations run in the same order as before.

Tests should pin down behaviour, not signatures. A cancelled interactive presentation must still send the presented controller its disappearance callbacks and remove its presentation view. It must clear `presented_` on the presenter and leave the controller free to be presented again. The completed custom path, and the full-screen path both animated and not, must still call the completion exactly once. The same goes for both dismissal paths. Beyond that, everything should simply compile against the narrowed header. Any other caller of these private helpers, probably none, will need a look.